The strivex debug view is blank. Calling draw with a position, or with a position and size, paints nothing, so there is no way to see what the tracker is doing. I want it to show the depth image with the skeleton overlaid. When a person is present it should also mark the body, the arm line, tip and shoulder, wrist candidates, the fitted arm model and readouts such as depths, arm length or the rejection reason. Everything should be scaled to the requested rectangle. Without this, tuning or diagnosing arm tracking means guessing.

Right now `strivex::draw(float, float, float, float)` ignores all of its arguments and returns. The two-argument overload forwards to it with `getWidth()` and `getHeight()`, so both paths show nothing. The class already holds everything a debug view needs: `depthCopy`, `skeletonImage`, `bodyFinder`, `boundsFinder`, the arm line and its peaks, tip, shoulder, elbow and wrist, the wrist candidates, `model`, and the text state (`depthShoulder`, `depthHand`, `armLength`, `smoothedArmLength`, `reason`, `percentInPoly`).

I want every overlay drawn in the depth image's own pixel space, so none of the helpers has to think about the target rectangle. The main draw pushes style and matrix, translates to (x, y) and scales by w/W and h/H, where W and H come from `depthCopy`. If W is zero there is no image yet, and scaling would divide by zero, so it returns before pushing anything. The depth image is drawn opaque and the skeleton image goes on top at alpha 100. After popping the matrix, it turns alpha blending back on before the final style pop.

The overlays only mean something when `bodyFinder.blobs` is non-empty, so that whole section is gated on it. Inside that gate, the accepted-arm drawing also needs `bFound`. I split the work into `drawBodyMarkers`, `drawAcceptedArm`, `drawModel`, `drawTipAndShoulder` and `drawTexts` instead of one long function, and declare them as private members in the header. `boundsFinder.draw` gets its own push and pop of style, because it may leave colour or fill changed. The file also needs the ofGraphics header for the drawing calls.

Some details need care. `peakIndices` are ints that index into `armLine`, so each one is checked to be non-negative and below `armLine.size()` before use. The `tipScores` bars rise from `bodyFinder.getHeight()`. `armAngle` is in degrees, so it is converted to radians before the shoulder direction line is drawn. The colour switch on `tipSource` covers 0, 1 and 2; any other value keeps whatever colour was last set. `drawTexts` shows the two depths and the length readouts when `bFound` is set, and `reason` otherwise. Several sketches are shifted vertically so they don't cover the live contours: a second copy of the arm line, the shoulder–elbow–wrist chain, and the model.

Drawing this view has effects beyond pixels. While a blob is held it sets `lastPersonSeenTime` to `ofGetElapsedTimef()`, and while the arm is accepted it calls `model.followForearm()`, which moves `model.forearmAngle`. The tilt control's idle test reads the first and the hand tracker reads the second. I document that in a comment above draw so nobody treats draw as pure. Whether those updates belong in the update step is worth a separate look; here I only record what drawing does.

Tests of actual pixels aren't practical, but the state effects can be pinned down. Drawing with an empty `depthCopy` should return without touching `lastPersonSeenTime` or the model. With no blobs, `lastPersonSeenTime` should stay unchanged. With blobs present, it should advance to the current elapsed time. `model.forearmAngle` should change only when `bFound` is true. A draw whose `peakIndices` include values out of range for `armLine` should not crash. Visually, I'll check that the overlay lines up with the depth image at a size other than its native one.